The employee rules check for duplicate child rows in two places, once for activities and once for responsible companies. Each spells out its own hand-written SELECT, then checks the result and returns the row id in the same repetitive way. This copies a pattern that other registration rules probably already share, so the queries can drift apart and a typo in a table or column name would go unnoticed. I want these two duplicate checks written the same way as the project's common "repeated line" checks, with no change in behaviour. The same duplicate still gets refused on the same field with the same message.

Right now verificarAtividade and verificarEmpresa first reject a missing activity or company. Then each builds an SqlStatement by hand. The activity query looks in PessoaFuncionarioAtividade for a row with the same PessoaFuncionarioID and AtividadeID whose PessoaFuncionarioAtividadeID differs from linha.id. The company query does the same in PessoaResponsavel, keyed by PessoaID and EmpresaID and excluding PessoaResponsavelID = linha.id. Each result goes through duplicadoSeExiste with the field name and kRegistroJaExiste. A failed Resultado is returned as is. Otherwise Resultado::sucesso(linha.id) is returned. The two bodies have the same shape and differ only in table and column names, which is where copy errors come in.

I plan to build both queries with cadastros::consultaLinhaRepetida. I pass it the table, the value column and value, the parent column and parent id, and the row id to exclude. I then wrap the result in comChave with linha.id, which collapses the "return the failure or succeed with the key" boilerplate. I use these helpers rather than another local helper in this file because they probably already serve other registration rules, and I want one shape everywhere. I still need to check that consultaLinhaRepetida names the primary key as the table name plus "ID". Both tables here follow that rule: PessoaFuncionarioAtividadeID and PessoaResponsavelID. I also need to check that comChave passes a non-ok Resultado through untouched and otherwise returns sucesso with the given id.

A test should cover each check four ways. A duplicate pair on a different row is refused on AtividadeID or EmpresaID with kRegistroJaExiste. Editing the same row, so linha.id matches the existing row, is accepted. A new row with id 0 and no clash returns sucesso(0). A zero atividadeId or empresaId still gives the "Escolha…" refusal before any query runs.